The thread-local "holding this lock" markers around the home-folder text, the journal and the crash context's system data get cleared only by a hand-written reset. If a copy or move throws while the lock is held, the marker stays set on that thread. Later re-entrancy checks then misfire. For example, crash reports would quietly lose the system block. The marker should be cleared on every exit path.

Today, set_home_text and mask_home_folder take home_text_lock, set holding_home_text_lock to true, assign, and set it back to false. If the optional copy in mask_home_folder throws, the reset line never runs, and the thread is left marked as holding the lock after the lock_guard has released it. copy_system and set_graphics follow the same pattern with holding_system_lock, and copy_system already bails out with an empty System when that flag is set. So one exception would silently degrade every later report from that thread.

HeldJournalLock already clears its flag in a destructor. I want that idea as one small RAII type that the journal class and these free functions can all share, rather than try/catch blocks copied into each function. Declaring the marker after the lock_guard means it is destroyed first, so the flag clears before the unlock. In the journal class this holds because the held_ member comes after lock_. copy_system can then return ctx.system directly, since the return copy is built while the marker is still alive. A test should check that the flag reads false again after both a normal exit and a thrown one.